The MimoBank test LanesAreSimulators demands bit-identical outputs between each bank lane and its scalar simulator. When a sum meets two different NaNs, which NaN the result carries depends on the compiler's operand order. So the test can fail on a NaN payload mismatch even though both sides agree the value is NaN. It should accept any NaN as equal to any NaN and stay bit-exact everywhere else.

Today the test compares `bits(bank.outputs(r)[l])` against `bits(y[r])`, a raw bit_cast of each double. That is right for ordinary values. When a disturbance drives a term to NaN, though, an output is a sum in which two NaNs with different payloads can meet, and which payload survives follows operand order. The lane macro is now variadic, so one simd loop can reduce several variables at once. That probably lets the compiler reorder such sums, and the bank and the simulator need not agree on the NaN they produce.

I don't want to drop bit-exactness altogether, for example by comparing with floating-point tolerance or with ==. That would hide real divergence in finite results and signed zeros. Instead I add a helper, `sum_bits`, that maps any NaN (v != v) to the one canonical quiet-NaN pattern 0x7ff8000000000000 and bit_casts everything else. The helper is used only where outputs are sums. `bits` stays for the other comparisons. The test should still catch any finite or infinite mismatch and any case where one side is NaN and the other is not.